When a code is opened as new on a master screen and another computer saves that same code in the meantime, saving here quietly overwrites the other computer's row. The save should refuse, keep the other row untouched, warn the user, and leave the typed screen open.

SaveStaged now checks whether the key exists with CheckRecordExists. If it does, it calls stampUpdate and builds an UPDATE; if not, it builds an INSERT. It has no idea whether the caller opened the code as new. So a screen whose status is "NEW" turns into an UPDATE of a row someone else inserted after the open. I want callers to state their intent, with a default that keeps today's update-or-insert behaviour so existing callers don't change. Under the new-row intent, an existing row should be refused with a warning that names the trimmed code and says nothing was saved, and the function returns false before any statement is built. Writing the row and only then reporting would be too late.

MasterEditScreen::SaveData has to pass the new-row intent when status() is "NEW", which probably means Rec_Save needs to accept and forward it. Because the save returns false, the screen skips clearFields and stays open. A test should insert the code through a separate connection after the screen reaches NEW, then press F2. It should check that the row still holds the other computer's name, that a Warning mentioning "another computer" appears, and that the status stays NEW.